Several plot widgets' paintEvent code has drifted from the project's formatting style. Examples include lambdas passed inline to sampledPolyline, calls that break right after the opening parenthesis, and continuation lines that are misaligned. The drive plot widget is one of them. It should be reformatted to the standard layout with no change in behaviour, so the code stays consistent and later formatter runs don't produce noisy diffs.

In QuantumDrivePlotWidget::paintEvent, two statements don't match the formatter's preferred shape. The first is the strokePath call, which passes an inline lambda to sampledPolyline on the same line. The lambda computes the trap centre as mean_ + amplitude_ * sin(angularFrequency_ * t + phase_) and maps it to a point. The second is the drawScaledCurves call assigned to measured, which opens its parenthesis and wraps the arguments onto a hanging indent. Nothing is wrong functionally. The layout just isn't what the formatter emits, probably because these lines were written or edited by hand. The same drift appears in the Quench, Stueckelberg, Ramsey, Bloch and Rabi plot widgets, so I'm treating all of them as one formatting pass.

I'll let the formatter's layout win rather than hand-tune each case. For strokePath, that means the painter goes first, sampledPolyline's arguments are aligned, and the lambda body sits on its own indented lines. For measured, I break after the equals sign and align the argument list and the curve initializer list under drawScaledCurves. The tokens stay identical: the 300 samples, the 0.0–tMax range, the pens with widths 1.4, 2.2 and 1.7, and the meanX/totalEnergy members. No test change is needed beyond the build succeeding. A format check over these widgets should come back clean afterwards.